The session-meta and event record readers are named in several unrelated styles: some begin with "deserialize", some with "read", one ends in "from_meta". Meanwhile the writers they pair with already share one form (`recovery_to_value`, `context_recovery_to_value`), so it is hard to tell at a glance which reader undoes which writer. I want every reader to be named as the exact counterpart of its writer, with the two document-level key checks named for the meta document they inspect. Behaviour, accepted inputs and error texts must not change. Callers and tests should keep passing as they do today.

Right now the header declares `deserialize_pending_message`, `deserialize_recovery` and `deserialize_context_recovery`. Each wraps `read_as<T>` with a struct name such as "struct Recovery" and a field table, and accepts either an object or an array of the fields in order. Next to them sit `read_recovery_state` and `read_history_start`, which look up `context_recovery_state` and `history_start` in a loaded document and prefix their errors with "loading context recovery: ". The writing direction already uses the `_to_value` suffix. The event code has `event_to_json` and `read_event`, and the ask reader is `deserialize_ask_from_meta`. So the same operation, turning a Json value into a record, carries two prefixes and one suffix.

Nothing is broken in behaviour. The problem is that a reader cannot be found from its writer by name, and "read_" is ambiguous. In `read_recovery_state` it means "check a key of the meta document", but elsewhere in the same loader (`read_ask`, `read_flag`) it means "take a setting with a fallback". I settle on `X_from_value` as the mirror of `X_to_value`. That gives `pending_message_from_value`, `recovery_from_value`, `context_recovery_from_value`, `ask_from_value` and `event_from_value`, and `event_to_json` becomes `event_to_value` so the pair matches. The two document-level checks are not record readers. They take the whole document and apply load rules: a stage past Compacting needs a message id, and the history start runs from 0 up to `next_seq`. Giving them `_from_value` names would blur that, so they become `meta_recovery_state` and `meta_history_start`.

I could also have kept "deserialize" and renamed the writers to "serialize_*". But the `_to_value` writers are already used in tests and produce Json values rather than text, so "serialize" would mislead. Renaming the fewer, inconsistent side is also the smaller change.

What else has to move: the declarations and their comments in the header, the definitions, and the internal callers. `complete_document` and `pending_messages` call the pending reader, and `meta_recovery_state` calls the recovery reader. `load_session` calls the recovery reader, the history-start check and the context-recovery reader, and `read_ask` calls the ask reader. `load_session` reads `context_recovery_state` inline and records the error instead of calling the document-level check. I only rename the call inside it and leave its logic alone. Reformatting rewraps its parameter list and the continuation indent of `context_recovery_from_value`, which only changes whitespace. Other call sites across the project probably exist for the event functions, and they still need a search before I build. I also need to check that none of the new names collide with an existing function or overload.

Edge cases are only about keeping behaviour. The bodies stay as they are, so the `read_as` struct names and field tables stay identical. The error strings, such as "missing field `id`", "invalid length 1, expected struct Recovery with 3 elements" and the unknown-variant list, must come out byte-for-byte the same. Defaults for `ContextRecovery` must still fill missing fields.

The tests need only the call-site renames, and their expectations should stay untouched. That is the point: the existing assertions pin the messages, the round trip of every `RecoveryStage` through `recovery_to_value` and back, the partial-object and short-array defaults of context recovery, and the null or absent handling of both meta keys. If any of those needed an edited expectation, the rename would have changed behaviour. The event tests likewise keep comparing `dump_json(event_to_value(e))` with `event_log_line(e)` and reading frames back through `event_from_value`.